Loading a volume texture fails silently today. If the named volume image or color lookup table is missing or cannot be decoded, if the description names neither image, or if the upload fails, the load just returns false. The user is given no reason. Each failure should instead report, against the texture's name, what went wrong, so broken assets can be found and fixed.

Right now Texture3D::BeginLoad fetches the "volume" image with GetTempResource and stores the dependency, but never checks whether the image came back. A missing or undecodable volume only surfaces later, when EndLoad's SetData gets a null image and fails without a word. The colorlut path does check, but it returns a bare false. So does the branch where the description has neither element. EndLoad also returns SetData's result with no report. The Texture2D and TextureCube loaders are getting the same treatment, so I'll use the shared Texture helpers: FailLoad, which reports and returns false, and DescribeImageFailure, which tells "not found" apart from "could not be decoded".

For the volume case I add an early check. On failure it resets loadParameters_ and returns FailLoad, so nothing half-loaded reaches the main thread. The dependency is stored before the check, so fixing the file can probably trigger a reload. In EndLoad I report only when loadImage_ exists, giving its width, height and depth, so a missing image doesn't produce a second, misleading upload message. Tests should check that a missing volume fails in BeginLoad with the "not found" text, that a description with neither element gets its own message, and that a successful load reports nothing.